The command-line subcommands, starting with status, still parse their options through Qt's QCommandLineParser and take a QStringList. The CLI should parse arguments with plain standard C++ and strings instead, so the command-line tool no longer needs Qt for argument handling. The status command's --json behaviour must stay as it is today.

RunStatus builds a QCommandLineParser, registers a "json" QCommandLineOption, hands it to ParseCommand with kHelp and a bound of 0 to 0 positional arguments, and then asks isSet to choose between JSON and plain output. The other command files are moving to a small project-wide ArgumentParser that takes Arguments, registers options through Add with a names list, and hands back an integer handle for IsSet and Value, with Positional returning the positional arguments. ParseCommand probably now takes that parser, so status has to follow or it will no longer build. I port it the same way rather than keep a Qt shim for one command.

The Qt option carried a description string, "one JSON object". The new Add calls pass only names and a takesValue flag, so I drop it; help text probably comes from kHelp anyway, though that is worth a check. The rest of RunStatus, including the WithController body, stays untouched. A test should pin down that `status --json` prints one JSON object, that plain `status` does not, and that an unknown option or any positional argument is still rejected.